The meter simulator can stagger one head's pulses with a per-head delay option (for example delay=0.05 on head B). Nothing checks that this makes the delayed head's pulse arrive in an "SB" reply of its own. The energy ratio pairing needs pulses split across replies to be exercised.

The readingsModesAndRefusals table already covers two dual-head heads at different rates (10 and 4). There, "SB" replies show A alone, then both values together, and each reply clears what it reported to N N. That never shows the case the energy ratio engine has to pair across replies: same-rate heads where one channel's pulse lands between polls, after the other's. I add a row where both heads run at rate 10 and head B carries delay=0.05. A poll at 0.12 should give A's 1.000E-03 with B still N. A poll at 0.13 should give N N, because A's pulse was already consumed. A poll at 0.16 should give B's 2.000E-03 alone, since B's pulse probably falls at 0.15.

I pick these times close to the pulses so the split is unambiguous. Polling only after 0.15 would show both values together and hide the staggering. The row goes through the existing ExpectConversation helper like the others, so no new helper is needed. Whether the simulator already honours delay correctly for type=2 heads still needs a look while I run the row.